The command-line batch tool cannot heal. The app can fill an unwanted area of a photo from its surroundings, but a batch run cannot, so removing the same blemish, watermark or sensor dust spot from a whole folder of shots taken from one position means editing each photo by hand. I want a `--heal MASK` option. MASK is a picture with the photo's proportions, scaled to each photo, in which every non-black pixel marks the area to fill. The heal should run in the order given among the effects and the crop, rotate, flip, straighten and resize steps, and `--help` should describe it.

Today the options record effects in a list and geometry steps in `PlacedGeometrySteps`, where each step carries the effect index it came before. `BuildSteps` walks the effects. Before each effect, and once more after the last one, it calls `AddGeometrySteps` to add the geometry steps placed at that index, then the adjust step. The heal fill itself is probably already in place in a heal library, with a batch step and a mask loader behind `batch/batch_heal.h` that offer `HealStep` and `LoadHealMask`. What is missing is the command-line wiring, so the run order and the parser are where the work is.

The order matters for the heal. A mask drawn for the uncropped photo means something different after a crop or a rotate, so a heal has to sit in the right place among the geometry steps, not only among the effects. Recording only the effect index would lose whether `--heal` came before or after `--crop` when both fall between the same two effects. I therefore store, for each heal, both `options.effects.size()` and `options.geometry.size()` at the moment it is parsed, plus the mask path. When the steps are laid out, the heals for this effect index go in before geometry step g if their geometry index is g. The loop in `AddGeometrySteps` then runs g from 0 up to and including the geometry count, so heals given after the last geometry step still land in their slot. I considered folding heal into the geometry list as another geometry kind. Its value is a file rather than a parsed size or angle, though, and geometry steps get the threshold area check, so a separate list indexed into the same positions is cleaner.

The loop has one subtlety. A heal's geometry index can belong to a geometry step that sits at a different effect index. That is fine, because the heal still matches only on its own effect index. Take a heal given after two geometry steps at effect 0 and before effect 1, with no geometry at effect 1. It has effect index 1 and geometry index 2, so it is added when g reaches 2 in the call for effect 1, before that effect runs. Each heal matches exactly one (effectIndex, geometryIndex) pair, and every pair is visited once per call, so no heal is dropped or added twice.

Masks are loaded once in `BuildSteps`, before any photo, and shared through `shared_ptr<const HealMaskPicture>`, so every photo and job reuses one decoded picture. If a mask cannot be read, the run stops with the loader's error before any photo is touched, in the same "ombrik-cli: %s" form the overlay step uses. The limit of at most two thirds of the photo can only be checked per photo after scaling, so the heal step has to enforce it. The help text should say so.

Other pieces: `--heal` has to be added to the option list in `IsBatchInvocation`, or a bare `ombrik-cli photo.jpg --heal m.png` would not be seen as a batch run. The usage text needs the option's description and the heal step added to the sentence about run order. `--heal` with no value should fail through `next("a mask picture")` like the other options.

Tests should pin down the ordering. A heal given before a crop should produce heal-then-crop, one given after should produce crop-then-heal, a trailing heal should come after every effect, and two heals should keep their order. A missing or unreadable mask should fail before any output is written, and the batch detection should accept `--heal`.